The validator runs a gauge module at a single x87 precision, the one given in its options. A simulator's 3D driver may leave the x87 unit at 24 or 64 bits, though. A module whose displayed strings change with that setting passes validation here and then shows different text in the field. The validator should also run the module at the other precisions, with the same variable values and clicks, and report an error for any string element whose text differs. Where the host cannot run separate copies of a module, it should say that this comparison was skipped.

Today GaugeRun loads one panel with options_ and drives it through frames of hostile variable values, with clicks every sixteenth round. Everything happens at options_.x87. Nothing compares behaviour across precisions, so a module that formats numbers through the FPU without fixing the control word passes. The FloatingPoint test already checks our own fixture at each precision. What is missing is the same check on arbitrary modules during validation.

I'll keep extra copies of the module, one for each precision other than the main one. Single24, Double53 and Extended64 map to 24, 53 and 64 bits, and any precision that maps to the main run's bit count is skipped. Mapping Unchanged to 53 is a guess about what the caller probably leaves set, but it avoids a duplicate copy. Each twin gets a copy of options_ with x87 changed and is given CodeSetUp. After each main frame, the twin gets CodeUpdate, CodePreDraw and runElements. Every element's text is then compared, but only for elements whose chain kind is rec::KindString. A mismatch goes to r_.error, naming the element and both texts with their bit counts.

This only works where copies can run apart. The in-process loader hands out one image per file, and a second Panel would fail with "already running in this process". So I'll ask Capabilities().runsCopiesApart instead of comparing RunnerKind() strings. If copies cannot run apart, I'll note that the comparison was skipped. That new capability query also replaces the RunnerKind() == "in-process" check in ValidateModule with !survivesModuleCrash, which says what the choice actually depends on. For the emulated runner, twins need not share a process: a copy of options_ whose group is nullptr gets a new ProcessGroup, and so a process of its own. The Panel constructor calls in the tests that use brace initialisers now need the third field, nullptr.

Faults are the main run's job. If a twin throws HostError during set-up it is simply not added. If it throws later inside eachTwin it is dropped. That way a crashing module doesn't get reported several times, or in the words of a precision it was never asked about. eachTwin erases by index and only increments i when the twin did not throw, so no twin is skipped.

Twins are cleared when the rounds move from one hostile value per round to mixed values. By then each value has been seen at every precision, and three copies per frame cost time for no new coverage. They are cleared again after the loop, before the removal and reload cycles, which the twins do not follow. Twin clicks send callMouse with 0x20000000 to every AreaChild area that has an action. That should match what the main clicks do, though I need to confirm clicks() uses the same flag and the same set of areas. Otherwise the states diverge and the comparison reports false mismatches. The element indices also have to line up between main panel and twin, which they should, since it is the same module.

For tests, our six modules must still validate with no errors at Unchanged precision, both with and without a sound folder. That guards against false positives from the twins. A fixture whose text depends on precision should produce the new error on emulated hosts and only the note on the in-process host. The Validator test expectations that switch on watchesWrites and survivesModuleCrash should keep matching their messages.